Stamping a text effect in a LibreOffice spreadsheet is slow. Every change of size, angle or place makes the office lay the effect's outline out again when we next ask where the shape is. That costs about a millisecond each time and happens several times per stamp. Reading a single property, such as the line style, also pushes all pending writes out early. I want a run of size, angle and position changes to reach the office as one change. Reads that no pending write affects should leave those writes pending. A turned or sheared shape must still end up where Office would put it.

Today the placement code rebuilds a shape's frame from the office's own answers. It reads BoundRect to find the centre, reads getSize for the unturned size, and moves the shape with getPosition and setPosition. Any read through Props() calls SendHeld first. So reading LineStyle in AddLine, or anything else, flushes every held write. Each size or angle change is then followed by a position or bounds query, and for a text effect that query makes the office redo the outline layout.

I want to read and write the shape's Transformation instead. It is a HomogenMatrix3 that maps the unit square onto the frame, and the office answers it from what it keeps. I'll decompose it into a Placement: width, height, skew, a clockwise angle in radians, and the centre (cx, cy). PlacementOf and MatrixOf convert in each direction. A change to size, angle or place then becomes one held write of the whole matrix. A later change reads the held matrix back rather than asking the office. Compared with reading getPosition and BoundRect more cleverly, this removes the layout trigger entirely. It also keeps Office's model, where Left and Top are the corner of the unturned frame around the centre and turning happens about that centre.

Reads need a way to look at the office without flushing. TShapeRef gets PropsKeepingHeld, which Props() now delegates to after SendHeld, and Held(name), which returns the pending value or null. ShapeKeepingHeld lets a shape be identified without sending anything. ReadOwn uses the held value if there is one, else reads with the other writes still held. That is only correct for a property that no other write changes, so I'll say so in its comment. AddLine's dash-style check moves to ReadOwn. The placement code also needs a current-placement reader, on the same reasoning that fill, line, name and order do not move a shape. RaiseTurnedTextEffects can take the first corner straight from the matrix when the frame is not mirrored.

There are several edge cases. A zero-width frame gives no direction, so its angle is 0. A mirrored frame has negative height, and the save-time raise probably has to fall back to getPosition for it. Skew is height times the tangent of the shear angle and must survive the round trip. atan2 yields angles in [−π, π], while Office wants clockwise degrees from 0 up to 360 at hundredths. The conversion therefore has to go through the existing RotateAngle helpers.

Tests should check that MatrixOf(PlacementOf(m)) reproduces m for plain, turned, sheared and mirrored frames, and that the centre stays fixed when only the angle changes. They should also cover a run of size, angle and move calls producing the same final Left, Top, Width, Height and rotation as before. A dash-style write must not flush held transformation writes.